A port can only be opened on a local serial device today, such as a /dev/serial/by-id link or a terminal. Many instruments sit behind a device server on the network, and users want to reach them by typing tcp://HOST:PORT or rfc2217://HOST:PORT wherever they now give a device path. Such a port should work just like a local one for the program. Writes go out at once, reads work while no events are processed, and receive notifications come only from event processing. A lost connection should close the port once, as an unplugged device does. The device servers' ports should also be listed in the port ring after the machine's own ports.

ComPort holds a QSerialPort directly, together with PortInternals and a DeviceLock. open() takes the lock and chooses whether to go the plain way, as plainSerialChosen() says. It then opens the QSerialPort and maps its SerialPortError to our kComErr codes through mapOpenError, and after that sets baud rate, parity, data bits and stop bits itself. Loss is detected in onError, which receives QSerialPort's error enum, and isOpen() asks m_port directly. All of this assumes the device is a tty, so a network address has nowhere to go.

I don't want to put socket branches throughout ComPort. Instead I'll hide the line behind a Transport interface that both kinds implement. The interface offers open, isOpen, readyRead, lost and stillThere. The existing tty code, including the lock, PortInternals, the open-error mapping and the line settings, moves into TtyTransport. SocketTransport handles tcp:// and rfc2217://. ComPort keeps one of each and points m_line at the one the device names, deciding with platform::isNetworkPort. open() hands the line a bundle of baud, parity, data bits, stop bits and input capacity, plus m_timeout, and gets back a negative code with a cause string on failure. It reports OpenFailed with that cause, as it does now. Both transports are connected once in the constructor, so switching m_line never needs any rewiring. onError is replaced by onLost(cause), because a dropped socket has no SerialPortError. stillThere queues a settle(), so a line that is watched again carries on. qtPort() remains for the tests and now reaches through m_tty.

Some edge cases need care. The socket has to keep the same guarantees ComPort promises: immediate writes and reads that work without an event loop. Loss must close the port once, from the event loop, and must not produce a storm of errors. close() has to act on whichever line is current. Whether settle() and the wake/rest logic still behave correctly over a socket needs a look. The port ring also changes. It orders entries by a pair of (is network, number), so device servers' ports come after the machine's ports, and the connect dialog mentions the new address forms.

Tests should check the following. Choosing the transport from the device string works. Open failures through each transport give the same codes and causes as before. A lost connection gives a single closed-port failure. Existing qtPort()-based tests still pass for tty devices, and the ring lists network ports last.